The member export writes internal codes and ISO dates, such as "active", "board", "female" and "1980-02-29". A German club reading the list expects "aktiv", "Vorstand", "weiblich" and "29.02.1980". Importing such a file, or one a user typed by hand, should understand those words in any letter case, as well as the codes. Text it does not recognise should be kept as written.

Two more things are wanted. Users want to export only the members the screen currently shows, in the order shown. An imported member with no join date should get the local day, not the UTC day, so it agrees with the form and the reports just after midnight.

Today the export writes raw stored values. The expected rows in the export tests hold "active", "exited", "board", "member", "female" and dates like "2020-01-01", and the exact CSV bytes contain the same. That suits the program but not the person opening the file in a spreadsheet. I will map status, role and gender to German words on the way out and format dates as day.month.year. The header is already German, so this brings the rows in line with it. The PDF member list needs the same translation, "aktiv" and "01.01.2020", so the wording should probably come from one shared place rather than two.

Once the export speaks German, the round trip breaks unless the import reads those words back. The round-trip test imports every format into another club and expects the same members. So the import must map "aktiv" to active, "Vorstand" to board, "weiblich" to female, and so on. It must keep accepting the plain codes as well. Matching ignores case, and "Männlich" differs from "männlich" only in its ASCII first letter. "diverse" and "DIVERS" both become diverse. Anything unknown, like "ruhend", "Trainer" or "W", is stored exactly as given. Guessing would lose data, and keeping the text leaves the user free to fix it later. I choose this over rejecting the row because the existing import is lenient with defaults elsewhere.

Exporting what the screen shows means the command takes an optional list of member ids. When the list is given, the rows follow it in that order instead of the last-name sort. Ids belonging to another club, or unknown ids, are dropped silently, the same way unknown ids are ignored in other calls. An empty list is a real request and writes the header alone; it must not be confused with "no list", which still exports everyone. The test should check a list mixing a real member, a foreign member and "unbekannt". It should also reverse the order and import the result in all three formats, checking that Zorn comes before Ahorn.

The missing join date is currently probably filled from the UTC date. Just after local midnight in Berlin, that gives yesterday, while the form and the reports show today. I will add a helper in the dates module that turns a UTC instant into the local ISO date and use it for the default. I am not comparing string prefixes of the UTC timestamp. The boundaries to pin down are 22:59:59Z versus 23:00:00Z in winter, 21:59:59Z versus 22:15Z in summer at UTC+2, and a year change at 23:05Z on New Year's Eve. The test calls the helper directly too, so the helper and the import are known to agree.

That test changes TZ to Europe/Berlin, so it must restore the previous value, or unset it, and call tzset again afterwards. Otherwise later tests would see the wrong zone. Each case uses its own club so the stored first row is unambiguous.

Finally, the expected CSV bytes are rewritten with the German words and dates. The quoting of "Weg 1; Hinterhaus" and the multi-line note stays as it is, since only the values change, not the writer.